Looking up a node's connections (shading groups on a mesh, a plug's connected plugs, existing array indices, dependency-graph traversal) currently scans every connection in the scene. In large scenes this makes these calls slow, and graph traversal gets quadratic. Each lookup should only cost as much as the node's own connections, with results unchanged.

Right now memberOf and MFnMesh::getConnectedShaders loop over all of Scene::current().connections() and filter by connection.source == &mesh (or node). The same pattern shows up in getConnections, MPlug::connectedTo, getExistingArrayAttributeIndices and MItDependencyGraph. So every query walks the whole scene's connection list, and the iterator repeats that for each node it visits. I'll have Scene::connect keep a per-node list of connection indices and add connectionsOf(node), which returns pointers to those entries. The callers keep their existing source/destination checks, which still filter correctly on the smaller list. Storing indices rather than pointers avoids dangling entries when connections_ grows.

The awkward case is replacement. When a destination plug already has an incoming connection, the old source must drop that index before the new source adds it. A self-connection must not be recorded twice, and it must not be erased from the destination's own list. A test should cover replacing a connection's source, self-connections, and shader lookup still finding the first instance's plug under the key "instObjGroups".